The scripted dialogs used in tests cannot drive the "Incassi dell'anno" window. Tests need to feed it prepared answers one after another and then check every view of the year's receipts that it was shown, just as they already can for the payments window.

The Dialogs interface is gaining a virtual showYearReceipts. Its default returns an empty request, and the Qt implementation keeps the window up until a Close. ScriptedDialogs, the test double, already handles showPayments. It queues PaymentsRequest values in a deque, records each PaymentsView it receives, and exposes them through paymentViews(). Without an override of its own, ScriptedDialogs would fall back to the base default. The code under test would then always get an empty request and nothing would be recorded, so a test could not walk the year's receipts flow.

I mirror the payments pattern and do not invent a more general mechanism. That means a deque of YearReceiptsRequest, a vector of YearReceiptsView, a queue method, an accessor, and the override. The override records the view first and then pops the front request, or returns an empty one when the queue is empty. It belongs in the matching source file. A test should check that the views are recorded in order, that the queued requests come back in order, and that an empty queue gives a default request.